On a high-DPI screen, or any screen with a device pixel ratio other than 1, the chart widget looks blurry. Its off-screen bitmap is kept at the widget's logical size, so every chart line and label gets scaled up when painted. Moving the window to a screen with a different ratio does not refresh the bitmap either. The chart should be drawn sharply at the screen's real pixels, and redrawn when the ratio changes. The inverted zoom rectangle must still appear and disappear cleanly, with no stray pixels left behind.

Today ChartWidget keeps bitmap_ as a QImage of exactly size(), in logical pixels. It rebuilds the bitmap only when that size differs or when the model asks for a redraw. paintEvent then copies event->rect() from it one to one. At a ratio of 2 each chart pixel becomes a 2×2 block, which is the blur. The size check also never notices a change of ratio, because the logical size stays the same.

I want the bitmap to hold device pixels, size() times devicePixelRatioF(), with its own devicePixelRatio set, and the chart rendered through a painter working in logical coordinates. That rendering builds on renderChart, so I move it into a helper, renderChartBitmap, next to renderChart. The test for whether the bitmap is still good becomes a single check, bitmapFits, comparing both the ratio and the device size. paintEvent and invertOnScreen both rely on it; otherwise the zoom code would invert into a stale bitmap. Copying sub-rectangles by event->rect() no longer works once the two coordinate systems differ. Drawing the whole image at the origin is simpler, and the paint region clips it anyway. The header comments need to say the bitmap is at device pixels.

At a fractional ratio such as 1.5, the device pixels of an inverted outline can spill past its logical rectangle. So invertOnScreen should update a rectangle one pixel larger on each side, or traces may remain. invertOutline then receives a logical rect on an image with a ratio set; I still need to check that it maps the rect to device pixels itself. A test should check that bitmap() has device size and the ratio set, and that a change of ratio triggers a redraw.